When the agent runs as a systemd service and its start-up cannot succeed, because of bad flags or an unreadable seed file, it still reports "READY=1" before exiting with code 1. systemd then sees the service go active and then fail, instead of seeing a failed start. A SIGTERM that arrives right after exec ends the agent by the signal's default action instead of through a graceful stop. The key and token are hidden in the process command line only after a while, and their masks reveal the secrets' lengths. Each of these should be fixed, with tests.

The current agent tests document the behaviour I want to change. For a daemon started with `-clean-up=maybe` or with a missing seed file, they expect `manager->Next()` to return "READY=1" and the process to exit with 1. So the service manager announces readiness before the agent's `Run` has parsed its flags or read its seed file. For secrets, the test waits until the token override has been logged and only then reads the command line. It expects `xxxxxxxxxxxx` and `xxxxxxxxxx`, one mask character per character of the secret.

Readiness is reported too early because the dispatcher sends "READY=1" as soon as the service handler reports the running state. Nothing ties that to the program's own start-up. I don't want to delay the running state itself, since other parts of the handler depend on it. Instead, the manager gets a gate. The running state is reported as before, but the notification goes out only once both the running state has been reported and the program has released the gate. In `Run`, the natural release point is a `started` callback just before `BackoffLoop`, after the seed file and every override have been applied. If the stop becomes pending first, "READY=1" is never sent, not even when a release arrives later. The dispatcher test covers all four orderings: release while running, release before running, no release, and release after the stop.

In the agent test I fold the three failing start-ups (`-unknown`, `-clean-up=maybe`, a missing seed) into one table-driven test. For each case the test checks exit code 1, confirms with a zero timeout that the listener received nothing at all, and checks the expected log lines, including "Daemon run() returned error". `appdata` is cleared between cases so each log check reads only its own run. The console case keeps its own test: in terminal mode the run simply ends with code 0 and the seed error appears in the output.

The SIGTERM problem comes from the gap between exec and the point where the agent installs its handler. I can't hit that gap reliably from outside, so the test preloads a probe library through `LD_PRELOAD`, using the `STROVA_EARLY_PROBE` path. The probe sends the signal named in `STROVA_PROBE_SIGNAL` during library initialisation. In sanitizer builds the probe comes ahead of the ASan runtime, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. For both the daemon and the terminal, the test expects exit 0 and the logs "Received interrupt signal" and "Daemon stopped gracefully". For the daemon it also looks for "STOPPING=1" among the notifications. How the agent catches a signal that early still needs working out, probably by blocking or handling it before any static initialisers run.

The same probe can copy `/proc/self/cmdline` to the file named in `STROVA_PROBE_CMDLINE`. That lets me check that the secrets are hidden from the very first moment, not just later. The command line should show a fixed `***` for each secret value, so the secret's length no longer shows. The test runs with a short secret and a much longer one and expects the identical string for both: the binary path, then `terminal -reg-token *** --encryption-key=*** -clean-up`, with a trailing space where the final NUL is replaced. It compares both the early copy and the live command line to that string, then checks that "SECRET" never appears in the output.

The masking rules themselves are tested in the flags test through `ShownCommandLine`. Cases include both spellings of each flag, values past a rejected argument or before the mode word, a following value that looks like a flag, and names like `-reg-tokens` that only begin like a secret flag and must stay. Alongside this, a registration token can now come from the seed file, which `Run` applies and logs. That gives a service a way to get its token without putting it on the command line.